Importing data files holds every receiver's observations in memory until the whole import ends, and only then merges and writes them. With many large files this takes far too much memory. The wanted behaviour is for the import to write each file's observations as soon as that file is read and then let them go, so it holds one file's worth at a time. The rest must stay as it is: a receiver keeps its easting and northing position observations first, then its picks, and a changed file re-read replaces only its own stored rows.

Today AddPositionObservations takes the whole receiver vector and, for each receiver whose first observation is not type 'E', builds a base FB_struct from the receiver's line, point, sps_index and a-priori E0/N0. It makes a northing copy and an easting copy and inserts them at the front one after the other. The file_id comes from the first existing observation, or 0 when there is none. That design suits an import that gathers every receiver first and prepares them together at the end. The per-file writer I am building needs to prepare one receiver at a time: set its position observations, add its rows, then release them.

I will move the loop body into an overload that takes a single receiver_struct and have the vector version just call it for each receiver. That keeps the one existing caller working, and it avoids copying the loop into the writer, which would let the two drift apart. I considered changing the writer to call the vector version on a one-element vector, but that would be clumsy and would copy records. The early return on a leading 'E' still matters: a receiver seen in several files must not get a second pair of position rows. I will also put both rows in with one range insert, easting then northing, in place of two front inserts. The order stays E, N, but the existing elements shift once, not twice.

The header needs the new declaration. The DB side needs to add rows without rewriting the receiver, and to delete a file's rows except those of type 'E' and 'N'. The tests should check that the import leaves fbs empty in memory, and that the stored rows begin E then N, followed by the picks of both files in time order.